On high-density screens, the demo program's pictures look blocky. The window face and the pictures its forms store are drawn at 2x and 3x as their 1x pixels enlarged, even though finer versions drawn for those scales exist among the committed artwork. Today only a control's own built-in picture gets its scaled version. A picture that a form names and loads by resource name, or reads back from a form description, does not. Any such picture should be drawn in its version for the device scale, and a changed picture should still be drawn as it is.

Today TKvBuiltInPicture knows one resource name, fixed when it is built. It loads that resource at 1x into FOne and compares the property's image against it. Only when the two match, at device scale 1, does it swap in the scaled version. That covers the counter strip and the wheel's knob and handle. It cannot cover a form-shape mask or a demo picture, because those are named by the form and not by the control. TKvFormShape::Paint just draws FMask with the canvas, so the enlarged 1x pixels are what appear.

The cause is that the class only knows a single name. I could give every control a list of candidate names, but that would not scale. Instead I want a process-wide record of every bitmap resource loaded by name, keyed by the upper-case name and guarded by a mutex. Then, for a given 1x bitmap, I can find which resource it holds. Only a few dozen resources exist, so a linear scan comparing images is acceptable. The check is still cached per property and per ChangeStamp. The class becomes TKvScaledPicture, with an optional built-in name, and it reloads FScaled when either the scale or the held name changes. The counter and wheel just rename their members. TKvFormShape gets a TKvScaledPicture and draws what it returns at the canvas's DeviceScale. NoteLoadedResource still has to be called from the resource-loading path, which needs a look to confirm.

There are some edge cases. A picture read back from a form description's inline data has the same pixels, so it should still be matched. Once it is edited, it must not be matched, and the ChangeStamp takes care of that. The transparent colour carries over as before. The banner is different: it reads its pixels as LED cells, so it has only one scale and should be left alone.

The test walks the demo assets from the artwork list. It expects the single-scale asset to be DEMO_BANNER and counts the other pictures, which should number 9. For each of those, at scales 2 and 3, the picture shown must have that device scale and the logical size of the 1x picture. It must also have the same pixels as the scaled file, and show detail finer than enlarged blocks. To check that last point, MixedBlocks moves into the shared test helpers. Finally, the test reads a picture back through a stream and checks that scale 2 still applies. Then it changes one pixel and checks that the property itself is returned.